The multibeam filter chain is about to be reworked for speed, and the tests do not yet pin its output tightly enough for that. Angle tests could shift a flag for beams right at their limits. The statistics window could behave differently once it runs full, after time runs backwards, or on pings narrower than the window. A copied filter whose window has been drained must still work. What is wanted is a set of tests that catch any change to a single flag or output byte on representative survey streams. The survey test's per-filter counts should also land in the test report.

The swath, slope and minimum-angle tests decide each beam today from an exact arctangent or arccosine in double precision. The speed work replaces that with a tangent or cosine bound held back by a small relative margin, and falls back to the exact angle for beams inside the margin and for limits or depths outside the bound's range. The statistics filter also gets a running path for a full window, and depths become integer keys. Each of these should leave every result unchanged, but the current tests would not notice an error that only shows at a boundary. The existing sliding-sample test runs 14 pings of 20 to 39 beams, and that may be too short to spend much time in a full window.

For the angles I build beams at each limit plus offsets from 1e-15 up to 1e-5 either side. Both sides of the swath test are covered (port 55.5, starboard 40.25), at three depths, with a vertical offset of -1.5 in element 212. The expected answer is computed from the float values actually stored, not from the double I aimed at, because the conversion to float can move a beam across the limit. Port and starboard are chosen the way the filter chooses them, with x <= 0 meaning port. For the slope test, a ping of two beams tests whether atan2 of |dz| over dx exceeds 33.3. For the minimum angle, four beams put a bend at beam 1, and I use the law of cosines with the cosine clamped into [-1, 1]. That beam should be flagged exactly when the interior angle is not at least 151.7. I also assert that some swath beams are flagged and some are not, so the test cannot pass trivially.

For the window I take 30 pings whose time rises up to ping 16 and then runs back (32.5 - p from ping 17). I expect the pings from the reversal on to come out exactly as a new filter fed only those pings would give them, 13 blocks in total. A second test drains a filter so that its window is released. It then copies the filter and checks that the copy takes a new ping, holds it pending and hands it back. The working ping probably still refers to the released window, so this is the case a careless copy would get wrong. The sliding-sample test grows to 30 pings, and every eleventh ping is given 4 to 6 beams so that narrower-than-window pings show up.

To hold the whole chain fixed I considered keeping the old implementation as a reference, but that means carrying two filters. Instead I hash every output block with FNV-1a over its time, its status word and each element's status and bytes. This runs on four survey lines with every filter switched on, mixing window sizes and beam counts, including 257 beams. A kErrorOnly pass now and then covers the error-limit path. The hash values depend on the random distributions and the maths library, so the comment has to say which platform the values come from (g++ 12, glibc).

The survey test's per-filter counts currently go only to stdout. Recording them as test properties puts them in the XML report, keyed by beam count and filter name with spaces replaced by underscores.

These tests need std::clamp and std::replace, uint64_t and std::string, so I add the algorithm, cstdint and string includes. The tests must pin exact equality at the limits, identical output after a reversal, a working copy of a drained filter, and unchanged golden hashes.